The PPD writer in UtilityMod decides on its own how to make the printer-driver folder writable before it writes a PPD. That ties a general utility to the admin layer's driver code. Tests and other callers cannot say which step prepares the destination. The PPD writer should instead take that step from whoever calls it. The written PPDs must stay byte-for-byte the same. Every existing caller, including the wizard and every-model tests here, should keep its current behaviour by handing over the admin layer's usual step.

Right now every test in this file calls UtilityMod::MakePPD() with no arguments. That is true of the wizard check that answers the questions, the PPDsPassAndPrint test that writes a base PPD and then one at each range position, and TestEndsInTheQuestion, which writes a PPD before putQueue. MakePPD probably reaches into DriverMod itself to get the destination ready. The other test files point the same way: one still asks DriverMod for applicationBundle, and that moves over to UtilityMod. So the utility side is being cut loose from admin code, and preparing the folder has to come from the caller.

I'll give MakePPD a parameter for the writing step. Each caller then passes DriverMod::enableWriting, which keeps today's behaviour. I could give the parameter a default. But then UtilityMod would still need to know about DriverMod, and that dependency is exactly what I'm removing. So every call names the step explicitly, and this file needs the admin/DriverMod.h include. The fixtures for installing, maintenance, advanced settings, writing and PPD-on-CUPS need the same edit. The rest of the project probably has more callers, and I still need to search for them.

The PPDs themselves should not change. The existing checks already cover that: an untouched save keeps its bytes, each base passes and prints, and the questions-answered path still returns true. The three range positions, lowest, between and highest, each write again, so each call has to get the argument. A test with a stub step would show that MakePPD really uses what it is given, but these tests just need to keep passing as they are.